Per-group state is spread over many separate parallel arrays indexed by group number: name, code, counters, byte totals, dirty flag, base flag, header ranges and the article number bounds. Every caller must index each array on its own, and the arrays have to be kept in step by hand when a group is added or the table changes. The wanted outcome is one record per group, reached through a single indexed table, with all users reading and writing fields through it. Behaviour, messages and file layouts stay exactly as they are today.

Right now, adding, moving and counting an article go through a set of parallel arrays keyed by the same group index g. That means grp_name[g], grp_code[g], grp_max[g], grp_anz[g], grp_bytes[g], grp_dirty[g] and grp_base[g]. Other places also read grp_min, grp_headmin and grp_headmax. ExtendGroupFiles builds the index and overview paths from grp_name[g]. TakeBackCount lowers grp_anz, subtracts the length from grp_bytes and marks the group dirty. XmanAddArticle raises grp_max and updates the counters before GroupDataWrite, then chooses between the base store and a file move based on grp_base. CreateReco and GroupByCode map grp_code to the group number.

The problem is structural rather than a wrong result. Each field of a group lives in its own array, so resizing, inserting or reordering the group table means touching every array the same way, and forgetting one leaves the fields out of step. I want to group these into a single per-group record held in a table named grp. A group's fields then move together, and a new field is added in one place.

I keep the field names as they are (grp_name, grp_code, grp_max and so on) and turn them into members, so grp_name[g] becomes grp[g].grp_name. The doubled prefix looks redundant. Renaming the members as well would make a purely mechanical conversion much larger and harder to check, though, and it would collide with local names such as the `group` parameters and the `number` variables. A bare-member rename can come later. I also considered giving the record helper methods, such as a take-back or bump-counter routine. That changes logic, not layout, and I want this step to change no behaviour. So TakeBackCount stays a free function, it still calls GroupDataWrite, and the counter updates keep their order and arithmetic.

Edge cases mostly concern indexing. Group numbers run from 1 to group_anz inclusive, as the loops in CreateReco and BaseInit show, so the table probably keeps an unused slot 0. Guards such as "group >= 1 && group <= group_anz" in BaseNewArticle must still protect grp[group]. GroupByCode checks it->second <= group_anz before reading grp[it->second].grp_code, and that order has to stay. The move path has its own subtleties: it raises grp_max and grp_anz and sets dirty, but unlike the add path it does not add to grp_bytes. That is an existing behaviour and I carry it over unchanged. Narrowing casts such as int32_t(grp[g].grp_code) for the record's group field stay the same.

Every user of the old arrays has to switch. That covers the base store (BaseInit, BaseNewArticle, DataGetArticle), the XOVER and article commands, NEXT/LAST with their header-range and min/max bounds, RemoveArticleFile's counter decrement and the benchmark setup that sets grp_base. The declaration, the allocation and growth code behind AddNewGroup and the group-list reader and writer also still need a look. They probably carry the bulk of the real work, and any code that sized or cleared the arrays one by one must now handle the record.

For tests I would pin down that the observable results do not move. Adding an article to a file group and to a base group should give the same numbering, counts, byte totals and index and overview lines. A failed store should still take the count back. A cross-post should still resolve through GroupByCode, including after the table is rebuilt. NEXT and LAST should respect the same bounds. The saved group data should stay byte-for-byte identical to what the current code writes.